During a batch rename, the routines that move and their former names are kept as two parallel lists of different container types. Reading one list needs an index cast, because the two use different size types. I want both lists held the same way so they can be walked in lockstep without conversions. Renaming and reindexing must behave exactly as they do today.

In `RenameProcs`, `moved` is a `std::vector<TPermaCodeProc*>` reserved with a `size_t` count. Its partner `oldNames` is a `QList<QString>` reserved with a `qsizetype` count. A proc is pushed onto both only the first time it is seen, while `renaming_` is still false. That keeps the two lists the same length even when one proc appears more than once in `renames`. `ReindexRenamed` then loops with a `size_t` counter and reaches the name through `oldNames.at(qsizetype(i))`. The mismatch is only friction, but it invites mistakes.

I'll make `oldNames` a `std::vector<QString>`, filled with `push_back` and read with `oldNames[i]`. The loop, the reserve call for `moved` and the scope guard already work in `size_t` and `std::vector` terms, so this is the smaller move. The other way round would mean changing `moved`, its reserve call and the `size_t` loop in `ReindexRenamed`.

The bounds check that `QList::at` gives in debug builds goes away. That is acceptable because the lockstep push guarantees equal sizes. The declaration of `ReindexRenamed` in the header has to change with it. Any other caller of that function probably needs a look too.

A test should rename several procs, including one listed twice. It should check that the name index ends up matching the new names, both on the one-by-one path and on the path that moves a whole part at once. It should also confirm that `ReindexRenamed` still returns false when `procIndex_` is empty.